The qxlog-cli tool can only show and act on one instrument at a time, and it cannot change settings at all. A site with several loggers attached has to run set-clock or stop once per device, with no overview of which one succeeded. `list` shows only the product string, model and path, so there is no way to tell which physical logger is which. Settings also cannot be copied from one instrument to another.

What is wanted:
- `list` shows each instrument's number and can be narrowed to one device.
- `params` can save the shown settings as a profile file.
- A `configure` command applies a profile or individual KEY=VALUE settings.
- `set-clock` and `stop` accept `--all`, which reports one line per instrument.

Right now RunList enumerates the link and prints index, product string, model and device path. It never opens a device, so the instrument number that people actually label loggers with never appears. RunSetClock and RunStop accept no arguments. They rely on the global --device and connect through ConnectInstrument, so working through many loggers means many invocations. RunParams accepts only --recorded, and any argument at all sets recorded = true after a check that rejects everything else. Nothing can write settings.

For list I connect to each candidate path, read the number, close, and print it as a fifth field, with "-" when the settings cannot be read. Because the connection attempts may produce warnings, I set instrument.ui.holdWarnings so they don't spill between the tab-separated lines. With --device N, list should show only that row. An out-of-range N has to fail with a clear message naming how many instruments are attached. Guarding on names.size() before computing names.size() - 1 matters here: the empty case returns earlier with kNoDevice, so the subtraction cannot wrap. I also copy CandidateNames() into a local vector once instead of calling it repeatedly.

For set-clock and stop, the per-instrument work becomes a function returning an InstrumentOutcome. That function can then run either on the single connected instrument or through a shared ForEveryInstrument loop. That loop lives in a separate unit so configure can reuse it, and it prints MODEL, NUMBER, PATH and ok-or-reason per line. Argument parsing goes through a common TakeInstrumentChoice, which accepts --all or --device N and refuses the two together. I wrap it in a small ParseChoice so both commands report usage errors the same way. These commands now take a local copy of the global options, because --device may appear after the command name. I would rather not keep two copies of the loop body, so the single-device path calls the same SetClock and Stop functions. Stop's "记录已停止." message stays in RunStop's single-device path. In the --all lines, the per-instrument result is "ok" instead.

For params I restructure the loop so --recorded and --save-profile FILE are parsed by index. A missing file name is a usage error. After printing the list, SaveProfileFile writes the block and type; if it fails, I report 文件:...不能保存! and exit 1. The profile format and the configure logic belong in their own unit, so this file only registers RunConfigure and its help text. The help has to list the keys honestly per model and make clear that writing settings starts a new recording and discards stored samples.

The kCommands table changes from constexpr to const, since its entries now include a function from another translation unit. That may not be usable in a constant expression here, and const is enough for a lookup table. The help texts for list, params, set-clock and stop need their usage lines, field descriptions and exit statuses updated. "an argument was given" becomes "another argument was given" now that options exist.

Tests should pin down several cases:
- list with simulated models prints five fields, with a number or "-".
- list --device past the end exits 1.
- set-clock --all and stop --all print one line per instrument and exit 1 if any fails.
- --all together with --device exits 2.
- params --save-profile with no file name exits 2.
- A saved profile round-trips through configure on another simulated instrument.